The study and comparison pictures are always laid out for the full 800 px canvas. On a phone, that picture is scaled down until its texts, especially the table of figures with one column per figure, can no longer be read. The pictures should be drawable for a narrow screen: the layout fills only part of the canvas width and keeps its texts at full size. On a desktop they should stay as they are today.

Today hs_drawcompare takes no arguments and always calls hs::drawstudy at full size. hs_study takes an int `draw` flag and calls drawstudy with only the runs, so it always gets the default width. The drawing side now takes a `width` parameter that defaults to 800. Its declaration says it lays out from the canvas' left edge, from STUDYNARROW up to 800. Below 600 px it puts the figures in one column per run under a legend, and its texts stay the same size. The page's callers need a way to pass that width through.

I turn hs_study's `draw` int into a `double width` and draw only when width is above 0. That keeps one argument, and 0 still means "don't draw", so the old meaning of a falsy flag carries over. I decided against adding a separate width parameter next to the flag because it would be redundant. For hs_drawcompare, a 0 width means the full hs::PICTUREPX, so a caller that still passes 0 keeps today's picture. hs_study passes an empty title so drawstudy still picks its "Study of N runs" wording.

The exported signatures change from int to double, and the page's JavaScript callers probably need updating too. They should pass the narrow width on a phone and 0 or 800 otherwise. The tests should draw through cairo at both PICTUREPX and STUDYNARROW, the narrow case with a fifth run so it has more rows. They should check that no two text boxes overlap, that none extends past the given width, and that none extends below the 800 px height.